The functions that produce a playlist's new text return a Status and write their bytes into a QByteArray the caller passes by reference. This applies to the edited, reordered, markup-edited and device copies of a playlist. Every caller has to declare an empty buffer first and then check the status separately. Nothing stops a caller from reading the buffer after a failure or from forgetting that it was cleared. The text and its failure should come back together as one value, so callers cannot use text that was never made.

Today editedPlaylistText, reorderedPlaylistText, markupEditedText, textOf and devicePlaylistBytes all take a trailing QByteArray out-parameter and return Status::ok() once it is filled. In rewriteShownPlaylist the caller declares a QByteArray, runs withMarkupText, calls the EditedText function only if that succeeded, and then writes the text. The EditedText std::function carries the same out-parameter shape. Each lambda in rewriteShownPlaylist(target, edits) and sortSongs just forwards the buffer. The pattern is noisy, and a failure leaves the buffer in whatever state the callee left it.

I want each of these to return Result<QByteArray> from base/Result.h, so the text and the failure travel together. Keeping the out-parameter and adding [[nodiscard]] would only help with the status check. It would not tie the bytes to success. In rewriteShownPlaylist the read status from withMarkupText still has to gate the edit. When the read fails, I build a Result<QByteArray> from that Status rather than calling edited, and one failed() check on text.status() covers both the read and the edit. The warning and dialog keep the same wording. writePlaylistText then takes text.value(), which it only reaches on success. The bodies mostly become "build a local QByteArray and return it". In markupEditedText the moved-out value is returned directly. devicePlaylistBytes forwards a failed textOf by returning its status.

The headers, the EditedText alias and every caller elsewhere have to change together. Anything else that calls devicePlaylistBytes or markupEditedText still needs a look. Tests should check that an edit the markup form cannot hold still comes back as a failure with the same message, and that the M3U, PLS and markup texts are byte for byte what they were.